The notification code lives as member functions on the central App class. Creating, delivering, listing, reading and deleting notifications, the websocket hookup and the push/mail helpers are all declared in the app header. Every caller that touches notifications depends on the whole App surface, and purely internal helpers such as the push and email senders are visible to everyone. I want notifications to become their own unit, with operations that take the application explicitly, and internal helpers private to the implementation. Behaviour must stay exactly the same. The app header should shrink, and the notification dependencies should become visible at each call site.

Today CreateNotification, StartNotifyUser, notifyUser, sendPushNotifications, sendEmailNotification, RunMailTask, GetUserNotifications, ReadNotification, DeleteNotification and NewWebsocketConnection are all App methods. They reach Store, Server and notificationTasks through the implicit this. The delivery task captures this, and the mail task does too before calling generateEmail, which is also a member in the mail file. Nothing about them needs to be a member except convenience. Because they are members, even the two senders that only notifyUser uses end up declared in the shared class. The same pattern runs through downloads and projects, and I am moving those in step, so each area reads the same way.

I am turning each one into a free function in the orvalis namespace whose first parameter is App&, declared in a dedicated notifications header. Each body swaps implicit member access for app.Store, app.Server and app.notificationTasks. A friend declaration or a facade class would keep the coupling I am trying to drop. Free functions over App& match what the projects and download files already do with helpers such as writeAndDeliver and zipEntries. sendPushNotifications and sendEmailNotification go into the anonymous namespace. notifyUser calls them before their definitions, so I forward-declare them near the top of the file, inside the existing anonymous namespace, each with a short comment on its contract. RunMailTask stays public, because mail sending from other places probably goes through it. That needs a look before I make it private.

Two naming details. CreateNotification and CreateProjectNotification already had a parameter called app for the application name. Once App& is also called app, that parameter has to become appName, because two parameters cannot share a name. The second detail is the lambdas. The delivery closure now captures [&app] instead of this and calls notifyUser(app, user, record). The mail closure captures [&app, record] and calls generateEmail(app, record), so generateEmail and buildLink in the mail file become free functions too. The lifetime assumption is unchanged: the App must outlive its worker pools, exactly as this had to before. The shutdown path still logs and drops the work when Submit refuses it.

Beyond this file, everything that called these as members has to change. The projects notifications call StartNotifyUser(app, …). The mail file uses app.ConfigStore and app.Store. The HTTP handlers that call CreateNotification, GetUserNotifications, ReadNotification, DeleteNotification or NewWebsocketConnection through an App instance probably need rewriting to the free form and need the new include. The app header loses the declarations. notificationTasks is now reached from outside the class, so I need to check that it is accessible. If it was private, it has to become reachable without undoing the point of the change.

Edge cases to preserve: a missing Notifications store still logs and returns early. The public-download type still takes its own branch. A missing user store, or a failed GetSharedUsers, still leaves the receivers list empty. A missing Settings store still routes with an empty switch list. ReadNotification with status false still returns nothing and never clears flags. DeleteNotification still maps a missing store or a failed delete to kBadRequest.

For tests, the existing behaviour is the specification. Creating a notification for a file shared with several users should write one record per receiver and queue one delivery each. A missing store should produce no records. Reading with status false should touch nothing. After the pools stop, StartNotifyUser and RunMailTask should refuse the work, and RunMailTask should return false. The tests should reach these through the new free functions, which also proves that every call site compiles against them.